A document can make the parser build far more than its own size. libxml2 stops entity references in element text that expand far beyond the document, but not references in attribute values. One 30,000-character entity used in 60,000 attribute values turns a 1 MB page into 1.8 GB of text. Today the only cap the caller can set is a count of elements. I want the caller to be able to cap total nodes, elements and expanded entity text. A document that goes past any of these should fail quickly and report that it failed on a limit.

Today `XmlTree::Parser` takes a single `qint64 elementLimit`, where 0 means no limit. The node-created hook calls `countElement()` only for `XML_ELEMENT_NODE`. So text and attribute nodes cost nothing, and nothing charges the text that entity references produce. libxml2's own check covers references in element text but skips attribute values. That gap lets a small page reach gigabytes.

I'll replace the integer with an `XmlBudget` value. It is passed by const reference, defaults to `XmlBudget()`, and is stored as `m_budget`. The hook becomes `countNode(bool element)`, so every node counts and elements also count separately. For expansion I'll install a `getEntity` SAX callback that wraps `xmlSAX2GetEntity`. libxml2 calls it for every reference, in text and in attribute values, and again for references nested inside an entity while it expands. Wrapping it therefore catches every depth without my having to follow the expansion myself. For internal general entities it charges `entity->length` through `chargeExpansion(ctxt, bytes)`. It returns null once the budget is passed and leaves other entity kinds alone. I considered counting attribute bytes after the fact, but by then the memory is already spent.

The tricky edge is stopping from inside a callback. `xmlStopParser` frees the input buffer, and the element being built still points into it for its attribute values. So the parse must only be marked ended there, and the failure recorded with `failedOnLimit()` true. `XmlLoader` and any other callers that pass an element limit need to switch to the budget. The header comment in the implementation also needs updating. Tests should check that the attribute-value blow-up fails on a limit, that nested references are charged, that text nodes count toward the node cap, and that the default budget still parses ordinary documents.